The add sheet's text ingest takes the open vault as a flat list of accounts, with an empty list meaning no vault. The vault is a model keyed by account id. Ingest should read that model directly, and "no vault open" should be stated explicitly rather than implied by an empty list.

Today `AddSheetIngest::ingest_scanned_texts` takes a `std::span<const Account>`. The helper `in_vault` walks it to mark import rows whose secret is already stored. Callers therefore have to flatten the vault into a contiguous account list, and an empty span stands for "no vault". I will change the parameter to a `const VaultModel*`, with null meaning no open vault. `in_vault` then returns false on null and otherwise iterates `vault->accounts` as id/account pairs. I prefer a pointer over `std::optional<const VaultModel&>` because that optional is not available, and a pointer costs nothing at the call sites. The header needs the vault model include.

Every caller changes too. The tests hold an optional model and pass `&*vault` or nullptr, and the literal `{}` arguments become nullptr. In the fuzzer, the first call gets a vault with one account whose secret is "abc", and the second gets nullptr, so both paths are exercised. The fuzzer's trap still checks that `pending` and `batch` are never both set. The import-list test still pins that a secret already in the vault is marked as known.